The lost-link test still swaps in a counting stub for the client's reconnect seam, and that seam is going away. The test should instead watch the real hidden reconnect controller. It needs to show that dropping the link while reconnecting is allowed starts the attempts rather than ending the session.

Right now the test assigns client->startReconnect a lambda that counts calls, then checks for exactly one call after the peer closes. linkCheckTask calls the seam only if it has been filled. The reconnect controller is moving onto the Client as a plain member with its two timers. startReconnect becomes a free function in the link namespace, and linkCheckTask calls it directly. With that, the std::function member is gone and the stub cannot compile. Three other stub seams are also dropping out of the client: connectViaProxy, onProxyData and setupSpectatorTable.

The replacement check runs through the new reconnecting() query, which is true while either timer is enabled. This test file has to include link/reconnect.h. The test should assert that reconnecting() is false before the peer closes, so the later true cannot be a state left over from setup. Then, after the 2500 ms run, it asserts reconnecting() is true and loggedIn is false. That keeps the original intent of the test but drives the real controller, whose timers installReconnect presumably sets up in the fixture's client. That still needs a look.